Resizing the fader sliders reapplies their style sheets on every resize event, even when the generated sheet text is identical. Each reapplication forces Qt to repolish the widget, which makes resizes and frequent layouts needlessly costly. Style sheets should be applied only when their text actually changes.

Today VSliderS1M3::resizeEvent calls FaderLayout::layOut and then unconditionally sets the slider's style sheet from imageHandleSliderStyle, using the slider width, handle image and height ratio. The other faders do the same: VSliderS1M1, VSliderS1M2 and HSliderS2M1, plus FaderLayout's own line-edit styling. setStyleSheet repolishes even when the string is unchanged, and the text usually does not change between resizes. ZQ40_PrivateWidget3_1 already has a small helper in an anonymous namespace that compares styleSheet() with the new sheet before setting it. I will move that helper into a shared widgets/Restyle.h and use it at every one of these call sites, so the check is not copied into each slider.

The helper there takes a QWidget reference. Most callers here hold pointers, so the shared version should probably take a pointer, and ZQ40_PrivateWidget3_1's calls need a look to match. A test should pin down two things. Repeated resizes to the same width must leave the style sheet unchanged without reassigning it. A width change must still update the sheet.